Today `td scan --out ""` and `audit --out ""` (and the `--out=` form) stop with exit 2 and an "invalid path value" error. Scripts often pass an unset variable as `--out`. An empty value should mean "no output path given", so the graph or report goes to its usual default place instead of the command failing.

Right now both `td scan` and `audit` mark `--out` as `non_empty`, so the parser rejects an empty value before any work is done. The shared test table that checks that unusable places end a command lists both of those cases with exit 2. I am dropping `non_empty` only for `--out` on these two commands and treating empty the same as absent. For `td`, that means falling back to `locations().graph_json`. For `audit`, it means the project's data directory. I am not making every empty value tolerated: `--root ""` stays an error, and so does `plotwick_ast --out ""`. Those rows remain in the table.

The two `--out` rows therefore leave the unusable-places table. They need positive tests for both spellings, `--out ""` and `--out=`. For `td scan`, the test should check exit 0, an empty stderr, the graph written to the data directory with the right root, and the usual "Scanned / Wrote" output. For `audit`, the test should check that the report lands at `.tandrel/audit_report.json` and that nothing new appears in the working directory. I still need to check how each command resolves an empty string to its default path, so that it is never taken as a real path.